Interrupting the transcode_job tool with a signal such as Ctrl-C does not stop it cleanly. The job keeps running, or it is killed partway and leaves a half-written output behind. The tool should stop promptly when signalled and discard what it was writing. It should also report the stop with an exit status that differs from an ordinary success or failure, the same way the other command-line tools do.

Today the tool's view answers `StopRequested()` with a constant false, so `RunEncodeJob` never learns that the user asked it to stop. `main` then prints frames, seconds and code as if the job had simply finished. The sibling tools (the AC-3, MPEG audio and video decoders, and the AVI converter) are gaining the same handling. They poll `StopSignalled()` in their loops, return `StoppedBySignal(name)` once the loop has stopped and before their output is closed, and wrap the body in `RunToolMain` with a local `Main` inside the anonymous namespace. I follow that same pattern here rather than installing a handler of my own. Concretely, `StopRequested()` forwards `StopSignalled()`, `main` becomes `Main`, and a new `main` passes it to `RunToolMain("transcode_job", …)`.

Stopping also has to drop the partial output. The AVI converter resets its writer by hand, but here I set `job.discard_when_stopped` and leave the discarding to the job. That flag's behaviour still needs a look. After `EngineClose`, I return the stopped status only when `result.stopped` is set and `result.code` is zero. A real failure that happens alongside a stop should still be reported, and should still map to exit status 3 for a damaged or early-ending input. A test should signal the tool mid-job and check both that no output file remains and that the exit status is the signal one.